A Bayer-special add run started from a video of raw colour mosaics should give the colours of the field, just as the same frames do when they come in as single image files. Today the video path reads every frame as though it were a colour picture. A grey mosaic frame then stops being the single raw plane that the Bayer accumulation expects. Video input for Bayer-special runs should produce the right red, green and blue planes, and the run should end cleanly. Colour videos must keep loading as three planes.

ReadVideoFrame reads the requested frame with ReadAviFrame and hands it to GraphicToSlot with the last argument fixed at true. I read that flag as "load as colour", so every video frame lands in the slot in the colour form, probably spread across three planes even when the source is grey. A video of raw RGGB mosaics is grey, one sample per cell. The Bayer-special accumulation needs exactly that one plane to split into colours by the mosaic pattern. Converting first either leaves it three identical planes or breaks the pattern, and the result cannot give the field's colours.

The fix I want is narrow. I will read the frame first and only then decide how to store it. The decision follows e.Video->Frame.Format.Channels: three or more channels store as colour, and anything less stays a single plane. I considered making the flag depend on the run's target page instead, true unless the page is Bayer special. That would push run-mode knowledge into a frame reader. It would also still turn a grey video into colour for the other pages, which never wanted that. The channel count is a property of the frame itself, so it is the honest thing to key on. I will also split the combined condition so a failed read and a failed store each return false on their own. The frame index and file name stay recorded only on success, as before.

On the test side, the existing Bayer-special test builds its frames, sets up the RGGB settings and checks the result all in one body. For a video variant I want the same frames, the same run and the same colour checks. So I will pull the frame synthesis out into a helper that returns the three shifted frames. The mosaic-settings save and restore moves into SetUp and TearDown of a small fixture, so the settings come back even when an assertion bails out early. The run and the field-colour check become fixture methods. The file test then reduces to writing the frames and calling those methods, with the same 0.5 tolerance as before.

The video test has constraints the file test does not. The container holds eight-bit grey, so the field is scaled by 0.1 and the stars are fainter (200 and 150) to keep every cell below 256. Values are clamped to the 0–255 range and rounded before they are written out. I write the frames as raw grey bytes and let ffmpeg wrap them in an AVI with the rawvideo codec, which keeps the cells lossless so the colour check stays exact. If ffmpeg is not installed, the test skips instead of failing. The colour check takes the scale, so the expected plane values become the scaled colour plus the background, times the green-derived weight m.

The test should pin down the three-plane result, the history text "3 Bilder Bayerspezial addiert" and the finish label. Each plane, away from the star and the edges, must give its colour within tolerance at the three sample positions. The video test also checks that BatchRun.AviInput is back to 0 and StackVideo is nullptr afterwards, so the run does not leave the video open. I still need to look at whether anything else relies on the forced colour flag for grey videos, such as the ordinary add or stack pages. A grey video there will now load as one plane, which I expect is what those pages want, but I want to be sure.

Other callers of GraphicToSlot with video frames, if there are any, probably want the same channel-based rule. I will check them, though this change only touches the batch reader.